Pressing F5 hands the browser a copy of the page, but those copies are never cleaned up, so the folder that holds them keeps growing. Copies more than a day old should go away on their own, while newer copies and any file that is not a preview copy stay untouched. Separately, when the editor joins the level into the page file itself, the "page changed" notice can pop up as if someone else had edited the file. The editor's own writes should not raise that notice.

F5 writes a joined copy of the page, with a <base> for the page's folder, into a preview folder and opens it in the browser. The copy cannot be deleted right after opening, because the browser may load it later or be refreshed, so nothing ever deletes these copies. The fix that fits is an age-based sweep: keep the preview code as the owner of its folder, expose that folder, and add a call that removes preview copies whose modification time is older than a day. It can probably run when a preview is made or at startup. The sweep must only match the names the preview code writes (they start with "preview" and end in .htm) so that it never removes unrelated files a user or another tool has put there. I still need to check how the copies are named today.

The other problem is in the join path. When the editor joins the grid into the page file, the file watcher probably sees that write and shows the PageChangedBar. The write has to be recorded as the editor's own, for example by noting the file's new state after saving so the watcher ignores it, and this needs a look at how the watcher compares.

For tests, the sweep test writes three files and ages them with setFileTime. A preview-named file at 25 hours must be gone, one at 23 hours must remain, and a non-preview .txt file at 25 hours must remain. The test then cleans up what is left. The join test waits briefly so a delayed watcher signal would have arrived, then asserts the bar is hidden. The test file needs the preview header and QDateTime.